The live check can only run from the dropped save state, so a palette row the game loaded before that state was saved always shows as "not reloaded". Users need an option to run the game from power-on instead, so that such rows can still be traced to their ROM places.

Today RunMessage carries only the buttons. The host reloads the working copy if it changed, unserializes the dropped state, and traces CGRAM frame by frame from that state. For the tagged run the live command ships a tagged ROM through the load, and it takes the starting colours from the capture. I want the run message itself to carry an optional ROM, where empty means the loaded game, and a fromPowerOn flag. Reloading the ROM in the runner then doubles as power-on, and the trace's start colours come from the runner's own state at that point, not from the dropped state. Live should then compare against reference->trace->start, not the capture's colours.

On the wire I append the ROM as a blob and the flag as one byte. The decoder's length check has to change from exact to at-least, and Checked still catches trailing bytes. When a different ROM was used, the host puts the working copy back at once, because a still frame does not reload, and it clears romChanged_. Tests should cover an encode/decode round trip with both new fields, an empty ROM defaulting to the loaded game, the working copy being restored afterwards, and the power-on wording in the "not reloaded" output.